The declaration code keeps its own process-wide database and its own list of schedule classes, separate from the CDB object a front end uses. A process that starts up as a front end does (CSYS.Initial, CDB.Initial, CDB.DBOpen) therefore has no data file for the declaration classes until something registers one by hand. The whole-return load, save and remove also depend on a schedule table owned by the declaration module. Each process should have one database, CDB's, and the schedule list should live with it, so every entry point sees the same file and the same class order.

Right now AllDataProc walks mDeclarationT::ScheduleClassTable(). That is a vector of entries whose className is a const char*, each with an expectedRows count. mDeclarationT::DataDb() hands out whatever was last passed to UseDataDb. Tests and child processes have to open the file themselves and call UseDataDb before any class works. I'm removing that slot. DataDb now asks CDB for its database, and the schedule table moves into the store layer next to CDB. In this file that means AllDataProc gets its list from CDB rather than from mDeclarationT, which also needs the store/CDB.h include.

In the store table, className is probably a std::string_view instead of a const char*. That touches every place here that reads a class name. CheckLoadedCount should take a std::string_view and build a std::string only where it concatenates the log message. In WalkClasses, `const std::string cls = entry.className` stops compiling once className is a view, because std::string's constructor from a view is explicit. Writing it as direct-initialisation works both for the store entries and for kReturnFormClasses. I'm also making FormClass's className a string_view, so both tables have the same shape and the generic WalkClasses treats them alike. The checks for "CSK_SinkokusyoT" and "CSK_JigyoSenjusyaT" can then compare the view directly, with no temporary std::string.

One edge case: a string_view need not be null-terminated, so nothing here may pass className on as a C string. Every use goes through std::string or a comparison, and I'll keep it that way. A failure or exception for a class still yields the name through the std::string copy in WalkClasses, and the walk order stays the table's order.

The test support follows. StandInsForAll and TableOrder iterate the store table. The fixture starts up through CSYS, CDB.Initial and CDB.DBOpen and takes db_ from CDB().MyDataBase(). Forked children (the crash-mid-save test and the claim racers) call CDB().DBOpen() instead of opening a path and registering it. The tests should still show three things. A whole-return load calls the classes in the table's order. A short row count is logged with both numbers. A crash in the middle of a save, in a child that opened the file only through CDB, leaves the previous return intact.